Exporting a bank's sounds gives no summary today. The command-line export prints one path per line on standard output and nothing on standard error when everything succeeds. The desktop app shows a dialog only when something fails. Someone who exported to a relative or unfamiliar folder cannot easily tell how many wave files landed or where. After an export, tell the person how many wave files were written and the full cleaned folder path, also when some files failed. Standard output must stay script-friendly, and --quiet must still silence the note.

Right now runExport writes each failure as an "error:" line on run.err and returns Success or Failure, and that is all. A clean run leaves stderr empty, which is exactly what the first export test expects. CKantelDoc::ExportSounds returns true silently when report.failures is empty. On failure it shows only the "could not be exported" list. So the count and the destination never reach the person in either front end.

Stdout has to stay one path a line because scripts read it, so the note goes through tell on run.err as information. I expect tell prints an "info:" prefix and honours --quiet, but that still needs a look. The tests pin the prefix and check that --quiet gives empty stderr. The folder is printed via QDir::cleanPath of the absolute path, so the tests compare against the absolute out directory. I show the note whenever something was written or nothing failed. That means a total failure with zero writes stays quiet on the CLI, while an empty success still reports. The singular form "1 wave file" gets its own wording.

In the GUI the same sentence goes into a translated string with singular and plural variants. It appears alone in an information box on success, and is appended to the failure dialog when n is greater than zero. The tests need to cover the clean run with 12 files, and the --force --quiet rerun producing no stderr. They also need the skip case and the size-limit case, where the info line comes last after the error lines and reports 9.